The wave layer's main-form access code still includes and calls into music's player-set type (TUnitPlayers). That makes the lower wave layer depend on the music layer. Wave should not need music's player headers at all. The player-name queries should keep working as before.

Today this file includes music/UnitPlayers.h only for FindCompoundPlayer and AddPlayerNames. Both call FindUnitPlayers and then call into the set: FindCompoundPlayer(playerName) for the first, AddPlayerNames(list) for the second. AddPlayerNames returns 0 for an empty set name, and both return null or 0 when no set is open under that name. That is the one thing tying this wave-floor file to music. The rest of the base class returns nullptr or 0 and needs no music types. Other files are already moving from shell toward foundation and the wave window, for example the players dialog now takes MainFormGuiAccess. This reference is a leftover of the same tangle.

I could forward-declare TUnitPlayers here and keep the bodies. But calling its members needs the full type, so the include would stay. Instead I'll move the two bodies into a music-floor source file and keep the virtual declarations in the header. I'll also add a comment in the header and in this file saying where the bodies live. The music target must compile and link that file, or the linker reports the two functions as undefined. A test should pin down the behaviour that must survive the move. An empty setName gives 0 names. An unknown set gives nullptr and 0. An open set passes through to its player lookup.